Opening a lookup's view and opening a view from the search results list should both size the new view the same way. Today each place keeps its own copy of that sizing, and the two copies have already drifted apart. One common behaviour is wanted so a fix in one place cannot miss the other.

Right now this file has its own static-looking takeSizeOf, and the results-list code has a second copy. The rule is the same in both. If the source view is maximized or exactly fills the mdiClient viewport, the copy gets an area share of the whole area. Otherwise the copy takes the source's size, bounded by the area, and its left and top are clamped so it stays inside. The copies already differ: this one does not check `from` for null, while the list's copy does. Neither checks `copy`.

I'll move a single definition next to openCopy and declare it in that header, since openCopy is the other "new view from an existing one" helper. The moved version guards null `copy` and `from` as well as a missing mdiClient. That file also needs <algorithm> for std::min and std::max. Both callers then drop their local copies, and I still need to check they include the header. A test should pin down three cases. A maximized or area-filling source gives full share. An oversized source is bounded and clamped into the area. A minimized source or a null argument leaves the copy untouched.